The interaction layer only offers message boxes, a password dialog, event pumping and the cursor. The program's other modal dialogs have nowhere to go: asking for the next floppy in a multi-disk set (with an option to wipe the disk first), asking whether one file may overwrite another, and the open and save file pickers. Each front end (the console, test scripts, any future GUI) needs to present these in its own way. Tests need to record what was asked and give scripted answers. Without this, the disk-spanning and backup/restore flows cannot be driven or tested.

Today the `Interaction` interface has `MessageBox`, `PasswordDialog`, `ProcessPendingEvents` and the cursor pair. There are two concrete classes. `ConsoleInteraction` talks to a FILE pair. `ScriptedInteraction` records boxes and password prompts and answers from deques, with an `onBox` hook a test can use to insert a floppy. Four dialogs have no home here: the next-floppy dialog with its request line, total line and erase check box; the overwrite question that sets two file descriptions side by side; and the open and save file pickers. Callers that need them have nothing to call, so those flows can neither run on a terminal nor be scripted in tests.

I will add them as virtual methods on `Interaction` with defaults, not as pure virtuals. A new front end should still compile, and the defaults can build on what already exists. The next-floppy default joins request and total into an OK/Cancel message box, maps anything but IDOK to IDABORT, and leaves the erase box as it came. The overwrite default is a Yes/No box with the first text, a ">>>>" separator, the second text and "Felülirható?". Its default button is No, so an unattended answer never overwrites. The file dialogs cannot be expressed as a message box, so by default they return nullopt, meaning cancelled. The inputs are bundled into small structs, `NextFloppyRequest` and `FileDialogRequest`, rather than long parameter lists. The answer of the floppy dialog is a `NextFloppyAnswer` that carries both the modal result and the final check box state. The file dialogs return `std::optional<std::string>` holding a Windows path, so the header needs `<optional>`.

The console overrides get the most attention because they define a text protocol. The floppy prompt prints the caption if present, the request, the total if present, and the box as "[x]" or "[ ]". Enter or "r"/"ok" confirms, "m"/"abort" aborts, and "x" toggles the box and asks again. End of input aborts. The overwrite question takes Hungarian and English yes/no words. An empty line or end of input means No, matching the default button. For a file dialog, an empty line takes the proposed name, and "-" or end of input cancels. A relative name is resolved against the initial folder, else the current folder. The open dialog adds the default extension only when the name has none and does not exist as typed. Open and save share one private `FileDialog(request, open)` helper. The class comment has to spell all of this out.

For tests, `ScriptedInteraction` gets answer queues, one per dialog kind. Open and save share one queue, since tests usually script a single pick. It also gets record vectors: the floppy requests, `OverwritePrompt` entries, and `FileDialogShown` entries that note save versus open. An empty queue gives predictable answers: OK with the box unchanged for the floppy dialog, No for the overwrite question, Cancel for the file dialogs. An `onNextFloppy` hook, mirroring `onBox`, runs where a person would swap disks. An answer it returns overrides the queue and leaves the queue untouched. The class comment has to state these defaults and the override rule.

Edge cases I need to cover: an empty total line is not printed; the erase box is only drawn when `eraseBoxShown` is set; a filter string may have an odd number of parts; and the Windows-style folder detection ("C:" or a leading separator) affects relative-path resolution.

Tests should pin down the following. The default `NextFloppyDialog` maps Cancel to IDABORT and keeps the box state. The default `OverwriteQuestion` uses a Yes/No box with the second button as default. The console floppy dialog toggles on "x" and aborts at EOF, and the console file dialog resolves relative names. In the scripted class, each empty queue falls back as documented, and `onNextFloppy` overriding leaves the queue intact.